The configuration that `tidewell-ctl init` writes sets worker_count = 9 and channel_pool_size = 10. A newer measurement shows fewer workers give a faster first sync on a 2-core machine. Init should write the better-performing pool sizes and explain them accurately in its comment. The shipped example configuration should agree with it.

Today init writes kInitWorkerCount = 9, and the channel pool follows at one more. The comment written into the config says eight transfer workers beat the built-in 3 and 4, at 13.6 s against 24.2 s. The source comment argues that small files wait mostly on server and disk, so more workers than cores keep helping. The new bench_e2e pool_settings figures contradict that. With 10,000 files of 4 KiB on 2 cores, 5 and 6 take 11.3 s, against 13.9 s for the built-in 3 and 4 and 12.7 s for 9 and 10. Past a few workers above the core count, extra workers mostly add CPU and memory.

I am setting kInitWorkerCount to 5. The pool size is derived as worker count plus one, so it becomes 6 without a separate edit. I am also rewriting both the source comment and the emitted comment, so that the emitted one says four transfer workers and quotes the new timings. The init end-to-end test should check the exact pair of lines "worker_count = 5" followed by "channel_pool_size = 6". The shipped-defaults test should expect 5 and 6, which means the example configuration file probably needs the same values.